When the find box filters, it only matches text whose accents are exactly what the user types. So typing "pero" does not find "però", and "rose" does not find "Rosé". Users need an option, off by default, to filter without regard to accents, with or without regard to case. Changing the option should search again right away.

Today the find edit builds its finder lazily in FilterRecord from searchText_, whether the mode is vfmAnyPos, and ignoreCase_. So the only normalisation the filter can apply is case. The record test already lives in the finder, which now takes a fourth argument for accents, so I pass ignoreAccents_ there. That keeps the comparison logic in one place, not folding text inside the edit. Navigating goes through Locate, which still regards accents, so the header comment has to say the option covers filtering only.

The setter should follow setIgnoreCase. If the value is unchanged it returns early. Otherwise it stores the value and resets finder_ so the next record rebuilds it. Unlike the case setter, it also calls Search() right away when the style is vfsFilter and the search text is not empty. An empty box must leave the dataset unfiltered. Tests should cover several things: the default is false; matches work with and without the accent, in both modes; case still counts when it is regarded; text without accents is unchanged; toggling the option refilters immediately; and toggling it with an empty box does not filter.